The emitter tests express several checks in a roundabout way. A pair of EXPECT_GE/EXPECT_LE calls brackets a single value. An `if` block guards a single expectation. When such a range check fails, the output reports one side of the bound rather than the target the comment describes, and the control flow makes the test harder to read. I want each of these checks written as a single statement that states the intended value and its tolerance. On failure it should print the offending quantity. The accepted values must stay exactly the same.

Today the interval test checks each gap between births with two expectations, at least 120 and at most 121. The restart test brackets the first run's start frame between 30 and 33. The shape test wraps two expectations in `if (corners)` and `if (place == Volume)`. In each case the accepted region is one interval or one implication, but it is spread across several statements. I want each to read as one claim.

For the ranges I use EXPECT_NEAR with the midpoint and half-width: 120.5 ± 0.5 covers 120 through 121, and 31.5 ± 1.5 covers 30 through 33. EXPECT_NEAR accepts a difference up to and including the tolerance, so both inclusive ends still pass. The births are integers, so no new values sneak in.

For the conditional checks I fold the condition into the expectation: `!corners || seen.size() == corners`, and `place != Volume || std::fabs(meanRadius - 0.5f) < 0.06f`. Since EXPECT_TRUE alone loses the values, I stream `seen.size()` and `meanRadius` into the failure message. One subtlety is the strict `<` against EXPECT_NEAR's inclusive bound at exactly 0.06. That edge is negligible for a float mean, but I should note it. std::fabs probably needs <cmath>, which I should confirm is already included.

Nothing else in the file should need to change. The tests themselves are the check: they should pass exactly as before, and a deliberately broken bound should still fail with a readable message.